The measurement plan stops as soon as its dialog closes. Scheduled or interval measurements only run while the dialog stays open, so the user cannot use the rest of the program during a long plan. The dialog should become a window onto a plan that keeps running on its own. Closing it must leave a running plan running, and only "停止" should stop it. The dialog should show whether the plan is running, when the next measurement is, how many records have been taken and which file they go to. It should also say when the data list is full, and it should let the user choose the folder the plan's files go to.

Today the dialog owns the plan. Its constructor makes a PlanScheduler held in a unique_ptr, feeding it the host's settings, clock and StoreRecordAndSave. The timer drives it, and finishing the dialog stops that timer, so the plan dies with the window. ShowFileNotice only mirrors the plan file's failure. The cause is plain: the scheduler lives in the dialog. The main view logic now owns the scheduler and runs it on its own timer, so the dialog should hold a PlanScheduler& taken from host.plan(), and the memory include goes away.

I could keep a scheduler in the dialog and hand it over on close. That splits ownership and still drops ticks while the dialog is gone, so a plain reference is the better fit. The constructor calls Initialise only when the plan is not running. Otherwise reopening would reset a live plan, and a running plan has to be shown as it is. On finish, the dialog reads the controls and calls TakeControls, so what the user left becomes the plan's settings however the window closed. ShowState replaces ShowFileNotice. It joins the file notice and the data-set-full notice, skips empty ones, shows planStatus or "停止中", and writes only when the text differs. The edge case is a plan that stops or starts outside the dialog, for example from the status bar. A shownRunning_ flag lets ShowState notice the change and refresh the buttons. OnChooseFolder adds the folder choice, and the window grows taller to fit the status line. statusText() exposes that line to tests.

Tests should pin down four things. Closing the dialog during a run leaves plan().running() true. Reopening shows the running state without reinitialising. The status text reads "停止中" when the plan is stopped. After the plan is stopped from the host, one OnTimer refresh brings the buttons back in line.